The summary table on the main window cuts its cell texts. Its columns get fixed widths whatever the texts hold, and the table never scrolls sideways. Columns should be at least as wide as what is drawn in them, so every figure and caption shows whole, even at the window's default size.

Today paintSummaryCell asks Summary_GridDrawCell how to draw a cell, sets the font bold when the rules say so, and draws the text 2 px in from the left. Nothing tells the grid how wide that text is. With the horizontal scroll bar always off, a long text is clipped. The grid view now measures cells through an OnMeasureCell callback, so the summary needs a width function that follows the same rules as the painter. Guessing from the raw model text would get the bold cells wrong and would count cells the rules do not paint.

I add summaryCellWidth next to the painter. It calls Summary_GridDrawCell and returns 0 when the cell is not painted or its text is empty. Otherwise it copies the font, applies cell.bold, and returns the text's horizontalAdvance plus 5: the 2 px inset, 2 px after the text, and the grid line. The form wires this in, sets MeasuresByText, and lets the grid scroll. Its fixed height then has to grow by the scroll bar whenever the columns scroll. A test should check that no summary cell is cut at the default window size, and that bold cells are measured in bold.